The executor disagrees with the reader in three places where declarations are handled. First, inside a scope that already declares a variable x, it accepts a second name x___k, where k is that scope's index, even though the reader has always refused that name. Second, a declaration whose width expression cannot be evaluated fails with the evaluation's own error, where the reader reports that a non-negative integer is expected. Third, when measurement is deferred, a non-bit declaration initialised from a measurement is accepted as if its value could wait. All three cases should be refused with the reader's diagnostics, so that both paths report the same thing.

CheckNameFree currently refuses a name only when the innermost scope already holds it. That misses x___k, which the reader treats as a clash with x when k is the innermost scope's index. I will build the suffix from context.symbols.InnermostIndex(). The check applies only to names strictly longer than the suffix, so a bare "___k" is not stripped down to an empty base. If FindHere finds the stripped base in the innermost scope and it is a Variable, I fail with kDuplicateDefinition. Qubit bindings and outer scopes are left alone, as the reader's rule describes. Tests should cover x then x___k in the same scope (refused), the same pair across nested scopes (accepted), and x___k with a different k (accepted).

For widths, I am not changing ResolveType, because it is used outside declarations where the evaluation's own failure should stand. Instead, ExecuteDeclaration will call ResolveDeclaredType, which resolves the width in a declaration setting. There, a width that fails to evaluate becomes kNonNegativeIntegerExpected at the designator. A test should pin both behaviours: a declaration with an unevaluable width, and the same width used in a non-declaration type such as a cast.

In the deferred-measurement branch, a declaration currently records an awaited Variable holding ZeroValue, whatever its type. Only a scalar bit can sensibly wait for a measured value. Any other kind, or any array, needs the value at once, so after QubitOperand succeeds I fail with kNeedsMeasuredValues at the initializer's span. Keeping the operand check first means an invalid operand still reports its own error. Tests: a bit declaration still defers, while int and bit-array declarations are refused.